When a save fails, the user only sees a bare "save failed" sheet after the save panel has already closed. They are not told why, and they cannot just pick another name. The failure should be reported inside the still-open panel, with the system's reason (for example "disk full"), so the user can choose a different name.

A second case also needs catching before anything is written. A file owned by another user in a sticky folder cannot be replaced, and today this is not caught in advance. It should be refused up front with a clear line.

Today WritePicture returns only a bool. WriteThroughSaveFile drops the QSaveFile's error string and cancels. The editing controller calls SaveTargetProblem itself, writes after the panel has closed, and on failure falls back to a generic warning. To keep the panel open, the write has to happen while the panel is still up, probably through a writer callback on the panel that returns both success and a line for the user. So I'm adding an optional QString *reason to WritePicture and WriteTIFF. It defaults to nullptr so that existing callers keep compiling. When the target is refused, reason gets SaveTargetProblem's own line. When the write fails, it gets the system's reason, put into a localized message with the path.

Some edge cases need care. An encoder that gives up leaves the device's errorString unchanged, so I compare it against the string from before the write and report nothing new in that case, rather than a stale or meaningless message. A failed fchown in KeepOwnerAndGroup is reported through strerror(errno). Trailing periods are trimmed from the reason. Separately, SaveTargetProblem gains the sticky-folder check, because the file is replaced by renaming over it and a sticky folder refuses that for another user's file whatever its mode. The header comment has to cover both new behaviours.

The test should use a device that fails with "disk full" and check several things. The refusal should appear inside the panel, with the localized reason and the path. The existing file should stay byte-for-byte unchanged, with no stray temporary file left behind. The document should stay dirty. Saving again under another name should then succeed, close the panel and clear the dirty mark.